When the drive appears, the update copies whatever firmware file the path field names at that moment. An operator can retype the path, or the file can be rewritten or deleted, while the camera is already switched to a drive. The camera then gets the wrong image, or the update fails with a file error at a point only a power cycle recovers from. The camera should receive the firmware exactly as it was when Update was clicked.

Right now on_BtnLoadFw_clicked only checks that the file at the path is usable. The actual read happens later, in HandleDeviceEvent, which fills info.fw_file from ui.EditFwFile->text() when the volume arrives. Anything that happens between the click and the drive's arrival reaches the worker: the path being edited, the bytes being replaced, or the file being removed. A check-then-read gap like this can't be closed by validating harder. The bytes have to be captured at the click. The main window will hold a firmwareSnapshot that take()s the file when Update is clicked and replaces usableFirmware. The worker then copies firmwareSnapshot.path(). The snapshot is cleared on the failure exits after the take (FicDeviceInit failing, the switch to mass storage failing) and when the worker finishes or reports an error. That clear sits next to awakeHold.release().

In this test file the Rig fixture no longer relies on the path field. It writes a temporary firmware file, takes a snapshot of it, and aliases the snapshot's path to "<snapshot>". The expected job line becomes "job <snapshot> > %3", while EditFwFile still reads "/fw/cam 2.bin". That pins down that the job uses the snapshot and not the field. The end-to-end runs should also check that changing the path, rewriting the file, or removing it after the click all still end in success.